Each place that searches a child move asks for the child's hash-table bucket and its evaluation-cache entry ahead of time, and each spells out both requests itself. One site even requests the cache entry at a different point than the others. The prefetching should be done the same way everywhere, from one shared spot, so the sites cannot drift apart.

Today this file has child_key, which turns a node's key into a child's key. The paired requests are written out by hand in SearchList, for the first move before the loop and for the next move inside it. They are also written out in the stand-pat loop. TableValue separately asks for the evaluation-cache entry of child_.key next to hash_prefetch_entry. I want one small inline helper beside child_key that takes the think context and a key and asks for both, so it needs the hash_table and eval_cache headers. It changes no state, only warms memory, so it can't alter search results.

With the helper in place, the callers switch to it. Because SearchList already asks for every child's cache entry one move ahead, the extra cache request in TableValue is redundant and can go, with a note saying so. That depends on TableValue's child key always being one that SearchList prefetched, and I still need to check that for the other callers. A test should pin down that search output and node counts stay identical.